SplitPath reports its outcome as a bare integer: -1 means success and 1 means the drive's current folder could not be read. Callers and tests have to remember these magic numbers, and the inverted-looking convention invites mistakes. The outcome should be named and type-checked, so that misreading it is hard.

Right now SplitPathResult carries an int Status that defaults to -1. SplitPath sets it to 1 when platform.CurrentFolderOf is missing or returns no value for the drive, and to -1 at the end of a successful split. I want a scoped enum inside the result, with the values Ok and DriveUnreadable, and Ok as the default. I prefer an enum class to named int constants because it stops callers from comparing Status against stray integers. I also add a small ok() helper, since most callers only ask whether the split worked. The two assignments in SplitPath change to the enum values, and the control flow stays as it is.

Other callers that compare Status against -1 or 1 will stop compiling. That is useful, because the compiler finds every one of them, but the rest of the project still needs a look. The DriveLetterForms test should check Ok for every successful case and DriveUnreadable for the unreadable drive Q:.